In the install test that checks files land where the desktop looks and that the program finds its theme, one statement building the headless start command runs past the project's line-length limit. It should be rewrapped to match house formatting, so style checks stay clean and the test's behaviour does not change.

The test assembles a shell command in `start`. It changes into the scratch user directory, runs the installed `tavrix` binary under `env -i` with only HOME and PATH set, passes `--headless --rebuild-library`, and sends output to start.txt. The final concatenation line puts `program` and the quoted flag string on one line, and that line is too long for the formatter's column limit. Nothing about the command itself is wrong.

I'll break after `program +` and move the flag string to its own continuation line. That line lines up under the opening operand, the same way the earlier continuation is aligned. The alternatives I can see, such as pulling the flags into a separate variable or building the command with a stream, would restructure a test that is otherwise fine. A plain rewrap is the form the formatter expects. The resulting string must stay byte-for-byte identical, including the closing quote before the flags and the leading space. The assertions on the exit status, the `pics` symlink and start.txt stay as they are, so they still guard the behaviour and need no new test.